A copy cut short can leave a temporary file in a device image. On the host, the first copy into that folder removes it. The overlay store should do the same: the leftover goes with the first copy into its folder. Restoring a snapshot from before that copy must bring it back, and the next copy must remove it again.

The copy tests now run on either store and expect the first copy into a folder to remove a leftover temporary there. The overlay store has to match. The risk is the snapshot path. If the overlay probably remembers per folder that it has already swept, or sweeps only once, then after `Restore(start)` the leftover reappears and stays. A copy made after the restore would then leave it behind. So any sweep state must belong to what a snapshot captures, or be rebuilt when one is restored, rather than live beside it.

The test writes `Full/.ce-copy-0123456789abcdef.tmp` into the image and refreshes `before = HostDump(image)`. That is probably so the fixture's check that the host image stays untouched still holds. It then runs two rounds. In each, the store's own `Names("Full")` shows the leftover before the copy. After copying `App/main.exe` in, the folder holds exactly a.txt, app, b.txt and main.exe. Then the round restores. The second round is what pins the behaviour after a restore.